The code that walks the window description calls each entry `spec`, and it does so in the Qt main-window test, the Win32 layout test, the description test and the Qt form builder. The word is vague, and it reads badly next to the `TControlSpec` type and the `ControlSpec()` lookup, as in `ControlSpec(spec.Parent)`. Each entry should instead carry a name that says it is what the description sets out, matching the test titles ("where the description puts it"). The aim is readability and one shared vocabulary, with no change in behaviour or in test results.

Every loop over `WindowControls()` binds the current entry as `spec`. Function parameters that take one entry, such as `BuildControl` and `ExpectedText`, and the local in the `Checked` helper, use the same name. In `EveryControlAndMenuStandsWhereTheDescriptionPutsIt` the loop skips anything not on Form1, the window and the menu bar. It then switches on `spec.Kind`. For menus and items it gathers the expected child names per parent, and for items and separators it checks checkability, `Tag` and the shortcut. For item slots it expands run-time names from the port count, the MIDI device count or zero. For everything else it compares geometry, parent name, hidden state and `Tag` with the entry.

None of that is wrong. The trouble is the name. `spec` sits beside the type `TControlSpec` and the function `ControlSpec()`, so an expression like `ControlSpec(spec.Parent).Name` puts the same word twice in two roles. The reader has to work out which one is the table lookup and which is the loop variable. The tests are phrased in terms of "the description", so I want the variable to read that way too: `described` is the control as the description gives it, against what the rig or the window actually shows. I prefer that to a more technical name like `entry` or `row`, because it reads naturally in assertions that compare the description against the real control.

I rename it everywhere the pattern appears, not just in this test. That covers the Win32 layout test and its helpers, the menu-letter test in the description suite, and `TForm1::Build` and `BuildControl` in the Qt form. A half-done rename would leave the old word in some files and the new one in others, which is worse than either alone. Other builders or tests probably loop the same way, for example the Win32 form and `BuildMenu`. They still need a look so the vocabulary ends up uniform. The type and the `ControlSpec()` function keep their names, because other code depends on them.

This is purely mechanical, so the edge cases are about mistakes the rename itself could make. No existing local or member named `described` may be in scope where I introduce it, or it would shadow something silently. The lambda capture `id = spec.Id` in the speed-button wiring has to follow, or it will not compile. `SCOPED_TRACE` messages are built from `Name` and, in some tests, the language or the caption, so the traced text stays identical. The chained ternaries that pick the panel edge and the item-slot count are column-aligned. The longer name pushes some lines wider and leaves continuation lines such as `: 0;` misaligned, so I should run the formatter afterwards and check that the line-length limit still holds.

Nothing outside the renamed identifiers changes. I keep conditions, comparisons and the order of checks exactly as they are, including the filters on `Parent`, `Kind` and `FormOf`, and the `Form1`-means-empty-parent-name rule. I also leave alone anything called `spec` that is not a description entry.

No new test is needed. The existing suites are the pin. The Qt main-window test, the Win32 layout test at every scale and in both languages, and the menu-letter test should all build and pass exactly as before. Any failure would mean the rename slipped somewhere, such as a missed reference or a captured variable that now binds to something else.